When an audio interface's name contains text like "%1" or "%2", the startup log lines and the status text come out wrong. The device name gets the channel count or sample rate spliced into it, and the later placeholders are left unfilled. Device names come from the hardware or the user, so they can hold anything. The input log line, the headphones log line and the "N inputs at X kHz" status should show the name exactly as it is. The demo device also needs to be able to take such a name so tests can cover the case.

Today DeviceSession::run, startHeadphones and started build their messages with chained QString::arg calls, and each call fills the lowest-numbered placeholder still left in the string. In run and startHeadphones the first arg inserts the device name. If that name contains "%1" or "%2", the next arg(in.channels) or arg(format.channels) replaces the placeholder inside the name instead of, or as well as, the template's %2, and the rate lands in the wrong spot too. started is less fragile because it appends the name outside the template. Its chained arg(in.channels).arg(rateText(...)) is the same pattern, though, so I want all three built the same way.

The fix is to pass every value in one multi-argument arg call, which substitutes all placeholders in a single pass and never rescans inserted text. That overload takes only strings, so the integers go through QString::number, and rateWithFraction and rateText already return text. I prefer this over escaping "%" in the name, which is fiddly and easy to miss at a new call site. I also prefer it over plain concatenation, because the templates stay readable as they are. Integer formatting through QString::number should match what arg(int) gave before.

To test it, the demo device needs a name set through its Options instead of a hard-coded literal, so a test can start it as "%1 %2 Box (simulated)". The test should pin both the status text and the exact two log lines, "input: … 18ch @48000" and "headphones: … 20ch @48000.0". Several test files install their own message handler, so a shared log-capturing helper would replace those copies.